Every failure in the serial-port layer comes out as a bare PlatformError that carries only a message string. Callers cannot tell a refused setting from a missing device, a busy port, a closed port or an I/O fault without parsing the text. Each error needs a kind that callers can branch on, so they can report or map failures reliably. The messages themselves should stay as they are.

Right now this file's validators, Refuse, RequireRange and CheckInBufferCount, each throw PlatformError built from one string. The message text is all a caller has to tell failures apart. PlatformError is gaining a required kind argument, so every throw site in the project has to supply one, or the build breaks. That makes this a sweep over the number parsing, the memory check, the Qt serial object, the device lookup and the fake serial object too. Here every failure is an invalid or unsupported setting: a malformed settings string, an out-of-range value passed to RequireRange, or a waiting-byte count other than 0. So all of them get ErrorKind::RefusedSetting. The message strings stay the same; only the wrapping is reflowed.

I could leave the message-only constructor in place with a General default. But then forgotten sites would quietly lose their kind, so I make the argument required. Elsewhere the choice is less obvious: "already open" is Busy, "not open" is PortClosed, and a gone device is DeviceGone. Tests should check that each validator here throws with kind RefusedSetting. They should also check that the message text, for example "Invalid port settings" and "only 0 (discard) is possible", is unchanged.